The standard controls publish fewer properties and events than they should, so the Object Inspector and form streaming cannot reach behaviour the controls already have. A label cannot be wired to drag-and-drop handlers, a freshly placed label does not show its own name as its caption, and it is not marked as a control that takes clicks. An edit box exposes no focus or keyboard events. A group box can neither set TabStop nor react to gaining or losing focus. These should all be published with sensible defaults, in line with what a Delphi/VCL user expects from these controls.

Each class's published surface comes from its FW_DEFINE_CLASS block, and only what is listed there reaches the designer and the streaming layer. TLabel lists OnClick, OnDblClick and the three mouse events and no other events. TEdit lists OnChange, OnClick and OnDblClick. TGroupBox lists its layout and visibility properties and only OnClick. The fields these lists would bind to already exist on TControl and TWinControl: OnDragDrop, OnDragOver, OnEndDrag, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. So the gap is registration, not behaviour, and I mostly add d.Event and d.Property lines that point at those members.

The fix belongs in the per-class blocks rather than a base class. If I registered OnKey* or OnEnter/OnExit on TWinControl itself, every windowed control would publish them, including ones that never should. Listing them per class keeps each inspector honest. The same reasoning covers TabStop on TGroupBox. It gets a Default(false) so that streamed forms stay clean, and the panel and form files receive matching entries.

TLabel's constructor also needs attention. It sets FControlStyle to csReplicatable alone. Adding csClickEvents says the label really produces clicks. Adding csSetCaption lets the caption follow the component's name while the two are still equal, which is how a label dropped in the designer comes to show its name. I'll write a short comment there, because the style flags say nothing about this on their own. One edge case: once the user edits the caption so it no longer matches the name, renaming must leave it alone. The rule that enforces this probably lives in the SetName/SetText handling and still needs a check.

Tests should confirm that the class metadata for TLabel, TEdit and TGroupBox now lists the new events by name, and that TGroupBox's TabStop reports a default of false so it is not written out when unchanged. A further test should create a TLabel, give it a name, and check that the caption follows that name until the caption is set to something else.